QuoteForSql passes bytes that are not valid UTF-8 straight into SQL literals, each counted as one character. This yields invalid text in generated statements. It should repair ill-formed input to U+FFFD before escaping and cutting, so output is always valid UTF-8.

Today QuoteForSql doubles apostrophes, then cuts the escaped text to max_len characters when max_len < 1024, or to 4000 for Oracle when max_len >= 1024. If the cut splits a doubled apostrophe, it drops the dangling half. It counts UTF-8 characters, but a stray byte like \xff is counted as one character and copied through unchanged. So "a\xff\xfe" "b" with limit 3 gives "a\xff\xfe", and that ill-formed text reaches the database. I want the repair to happen first, with each ill-formed sequence becoming U+FFFD, presumably through the helper described in utf8_text.h. Escaping and the character limit then run on repaired text, so the existing cut logic stays the same.

Repairing up front, rather than special-casing bad bytes in the cut loop, keeps the count honest. A truncated sequence like \xE2\x82 becomes one U+FFFD, while \xE0\x80\x80 (overlong) becomes three, one per byte. The tests should cover both of these, and also show that the limit counts replacement characters, so "\xE0\x80\x80yz" cut to 2 for Oracle yields two U+FFFD. The doc comment needs updating to match.